Every outline drawn builds its pen again from the layer's pen index and the background colour, even when that pen is the same as the one used for the previous outline. Drawing large cells spends time on this repeated work. Outlines should reuse the last pen when neither the pen index nor the background has changed, and the pixels drawn should stay exactly as they are today.

Right now DrawOutline calls LayerPen for each figure it draws. It uses kHighlightLayer when ctx.highlight is set and the figure's own layer otherwise, together with app.display.blackBackground. LayerPen looks up s.layerPen through ClampLayer and then builds the pen with PenByIndex, which also works out a palette colour. Long runs of figures usually sit on the same layer, so this produces the same Pen over and over. I'll keep the last pen in DrawContext, along with the pen index it came from and whether it was made for a black background. I'll build a new pen only when one of those two changes. The cache key is the pen index, not the layer. That way two layers that share a pen still reuse the cached one.

To do that I need the index without building a pen, so I'm splitting LayerPenIndex out of LayerPen. LayerPen then calls it, which keeps one lookup path. The context starts with penIndex at -1, which no layer index takes, so the first outline always builds its pen. One open question: could a pen's look change while a walk runs without its index or the background changing? Pen settings edited mid-walk is an example, and that needs a look. A test should check that a highlight drawn after a normal layer, and a change of background, each pick up the right pen.